Every image record costs several separate heap allocations: the section record, its pixel memory and a BITMAPINFO block of its own. Animations made of many tiny frames pay this overhead on every frame. Creating a small image should need just one allocation besides its record, with no change in behaviour.

Today KpxImageRecord holds its BITMAPINFO block in a plain std::unique_ptr<std::uint8_t[]>. The block comes from makeInfoBlock, which new[]s an exactly sized buffer. The DIB section is being reworked into one malloc'd allocation holding the record, the colour table, a copy of the caller's info block and, below a size threshold, the pixels. Once that is in place, KPXCreateImageFast can point the record at the info copy inside the section. That pointer must never be delete[]d, because DeleteBitmap frees the whole allocation. So the record's pointer type needs a deleter that knows whether it owns the block: KpxInfoBlockDeleter with an ownBlock flag, defaulting to true.

Bitmaps made elsewhere keep a block of their own. makeInfoBlock now always allocates the largest size, header plus 256 colours, and writeInfoBlock fills it in. I keep unique_ptr semantics rather than a raw pointer plus bool, so moves and resets stay correct. attachToRecord takes the new type. Tests should check two things. First, an image from KPXCreateImageFast has its block freed with its bitmap, with no double free. Second, a block made elsewhere is still deleted. The record should be released before or together with its bitmap, never after it, since the block lives in the bitmap's memory.